The case-insensitive string comparison used by the profile-string code to match section names and key names has a generic name that says nothing about its job. That makes it easy to misuse and easy to confuse with other general-purpose comparison helpers in the project. Give it a name that reflects its role in matching INI keys and sections, with lookup and write behaviour left exactly as it is.

Today `EqualNoCase` takes two `std::wstring_view`s and returns false early when their sizes differ. It is used in three places. `FindSection` uses it to match a bracketed section name. `ReadValue` uses it to find a key inside the section range. `WritePrivateProfileStringW` uses it to locate an existing key before overwriting it. The name reads like a universal helper, so someone could easily reach for it for unrelated string comparisons or confuse it with a similar helper elsewhere. Nothing in its signature says it is tuned for profile keys. I plan to rename it to `EqualKeyNoCase` and leave the body alone. I considered wrapping it in a namespace or reworking it, but a rename is the smallest change that makes intent clear without any risk to behaviour.

Every call site in this file has to follow the rename. I still need to check whether any header declares the old name or any other file calls it, because those would break or silently bind to something else. No logic changes, so tests only need to confirm the behaviour holds. Section and key lookup should stay case-insensitive. Writing a key that differs only in case from an existing one should overwrite that line rather than add a duplicate.